Checking a mailbox is slow because the POP3 client sends each command only after the previous answer has arrived. Every message costs at least two full round trips, one for its headers and one for its size, plus one more for a deletion. Many servers advertise PIPELINING, and with it the client could send the summary requests for a whole range of messages ahead of the answers. The listing should then deliver the same summaries in the same order and delete condemned messages as it goes. A refused password, a refused TOP, a dropped connection or a Disconnect in the middle must all leave the connection in a clean state.

Today every exchange goes through a Transaction that writes one command and reads its reply. Logon sends USER and PASS this way, and Connect then sends STAT as a separate round trip. A listing means RetrieveSummary per message, which is a TOP and a LIST, and the caller issues DELE afterwards. That is correct but purely lock-step. When the server announces PIPELINING we pay latency for nothing. The client already reads capabilities, so HasCapability("PIPELINING") is enough to decide which mode to use.

The core need is a queue of commands in flight, so that replies are matched to the commands they answer. I want a RetrieveSummaries(First, Last, Condemned, Deleted) that, when pipelining, sends TOP and LIST for a bounded window ahead of time and then consumes the replies in order. It fires the same OnRetrieveStart and OnRetrieveEnd events that RetrieveSummary fires. After each summary, Condemned decides whether to delete the message. If so, its DELE joins the stream behind the commands already sent, and its +OK arrives later, where Deleted reports it. Without PIPELINING the same entry point falls back to the strict sequence: TOP, LIST, then DELE right away. Callers then get one API in both modes. The only observable difference is when the deletion is confirmed, and the test for that should compare the events with the "deleted" entries removed, then check the deletion's position separately.

Logon can profit too. With PIPELINING I send PASS and STAT together and read both replies. If PASS is refused, STAT's "-ERR not logged in" still has to be read away. Otherwise the retry after OnAuthenticationFailed would pick up a stale reply. Logon therefore returns the STAT reply, and Connect stops issuing STAT itself. A test should script a refused PASS with STAT alongside, then a second attempt with the new password, and check that MessageCount is 2 and the in-flight queue is empty.

Failures are the tricky part. If a TOP is refused in the middle of a pipelined listing, the answers still due for later commands must be drained, including the multi-line bodies of TOP replies. Only then is the error raised, so the next command such as DELE 1 reads its own reply. That means I need to know which commands open a multi-line answer after +OK, and to track whether an answer is currently open. If the connection closes during an answer, ReadAnswerLine must clear the in-flight queue before it throws, and the client ends up disconnected. Connect should also start with an empty queue.

Disconnect called from inside OnRetrieveEnd has to end the listing after the reply at hand. In pipelined mode the replies already sent for must be read before QUIT, or QUIT would consume a TOP reply and the deletions might not become final. The summaries delivered so far stand. One-at-a-time mode just stops and quits. Tests cover both modes and check that only the first summary is reported, followed by the disconnect.

The fake server needs a one-at-a-time mode for non-pipelined scripts, plus script helpers such as summaryCommands, topReply and listReply. The check window's test gains pipelined and non-pipelined rows. It should end up with the same grid, and From: should now be expected without the leading blank. Transaction itself is routed through the queue, so sending it while answers are still pending must not happen. The windows already lock their commands while the client waits.